The update dialog does not use the plugin's dialog layout. Only the change-log link is created in code, so it is unclear whether the version fields, date and buttons ever appear as real gadgets. The Download button also looks usable even when the version file's link will never be opened, so pressing it silently does nothing. The dialog should be laid out from the plugin's resources, with its title, both versions, the date and the change-log link. Download should be disabled whenever the link is not allowed. If the layout cannot be loaded, the dialog should not open.

Right now `cUpdateDialog::BuildLayout` calls the base class, sets the title in code and adds one hyperlink custom GUI for `IDC_UPDATE_CHANGELOG`. `FillGadgets` pushes the version and date strings through a local `SetText` helper that calls `SetGadgetValue`. Nothing creates the text fields or the Close and Download buttons. The old test built the dialog by hand and read the values back with `GetGadgetValue`, so it never showed what the user sees at open. The download link is checked only in `OnGadget`, so a bad link leaves a button that does nothing.

I'll have `BuildLayout` load the dialog resource and return its result. Then a missing resource makes `Open` fail instead of showing an empty window. The title should probably come from that resource too, so I drop `SetTitle`, but I still need to confirm the resource carries "Kelvo importer update". With real gadgets in place I can use the dialog's own `SetString` and delete `SetText`. In `FillGadgets` I'll enable `IDC_UPDATE_DOWNLOAD` from `LinkAllowed(updater)`. I'll keep the check in `OnGadget` as well, since the button's handler is the only path to `host::OpenHtml`. That way a press that reaches it by any route still cannot open a refused link. Only the comment there changes.

The tests should run the whole check against the test server and read the gadget states recorded at open. They should cover the title, both versions and the date, and the Download button being enabled exactly when the link would be opened. A disabled press should probably be recorded as refused. The change-log hyperlink is still checked on a directly built dialog. A new test frees the resources and expects `Open` to return false.